The menu-order check in the window test mixes a signed Qt list size and index with an unsigned loop counter, so the compiler warns about signed/unsigned comparison and conversion. The test should build cleanly without these warnings and still check every menu item, in order.

Inside ToolbarAndMenusInTheirOrder, the inner loop counts with a size_t but stops at items.size(). items is a QList<QAction*>, whose size is a signed qsizetype. The same size_t is then used to index items. That gives a signed/unsigned comparison in the loop condition and an implicit sign conversion at each subscript. The expected table, menus[position].items, is probably a standard container whose size() is already unsigned, and the counter is also used to read from it.

The simplest fix is to bound the loop by the expected table and cast the index to qsizetype only where it reads from the QList. The ASSERT_EQ just before the loop already stops the test unless both sizes match, so switching which size bounds the loop changes nothing about what is covered. I prefer this over making the counter signed, because that would just move the cast to the table lookup. The test's behaviour stays the same: each action must still match menuItem(position, id) and carry the expected text.